The same hand-rolled ASCII lowercasing loop appears in several places: calendar address normalization, the plain-address check, and media type parsing. Each copy is one more place to drift or get wrong. These call sites should share one common lowercasing helper, with behavior unchanged.

Right now `Address` strips a leading "mailto:" and then walks the string, mapping only bytes 'A' through 'Z' to lowercase. `PlainAddress` repeats that loop on the parsed address before comparing it to the input, and `ParseMediaType` repeats it on the subtype slice. The logic is correct, but it is written out inline each time. The utf8 helpers library already has `AsciiLower`, so I'll call that instead of adding yet another local function. Since every caller needs ASCII-only folding, a locale-aware or Unicode-aware lowercase would be the wrong choice. Non-ASCII bytes must pass through untouched, just as they do today.

Both this file and the media type parser need the utf8 header. In `ParseMediaType` I can pass the substring straight in. I'm assuming `AsciiLower` accepts a string or string_view and returns a std::string, but I still need to check its exact signature and confirm it only touches A through Z. Tests should cover mixed-case mailto addresses, addresses with non-ASCII bytes (which must keep those bytes), and uppercase media types.